The progress the engine reports to the host does not seem to track how much data has actually been written. When one large file (the map) makes up most of the job, the host should see progress past the halfway mark once that file is done, even if the host is slow to answer.

The test ServiceCallsAndLinesFollowTheFilesAsTheyAreWritten stages the map, runs the engine, and checks that each file gets its service call and then its line before the next file is named. On progress it only checks three things: the first value is non-negative, the last is 1000, and 1000 appears exactly once. None of that says whether the middle values reflect the work done. A progress figure based on file count, or one that is only updated now and then, would pass. I want progress measured by data written, so that finishing the map, which is most of the bytes, moves progress well past half.

To test this, I make the host slow: m_host.onService sleeps 60 ms before returning 0. Progress then probably has time to be reported at each service call instead of being collapsed. After the run I require at least three progress entries. Because 1000 appears only once and is last, end()[-2] is the value just before completion, and I require it to be above 500. The engine's progress calculation probably has to change to weight by size, and whether it is throttled by time still needs a look.